The printed attached-bill list for a voucher (凭证附件清单) is only checked with the short demo data. Nobody confirms that long names, long numbers and 12-digit amounts print whole, without clipping or text overlapping other text. Real vouchers can carry such values, so the printout needs a test that fills the list with long values, prints it in landscape and shows the result has no faults and keeps every long value intact. The demo printout should also be saved as a PDF for review, as the other printed lists are.

Today the screen test opens the voucher for 华庭客服中心 / SR-2024-0005 and prints the demo list through Command7. printAndExport checks the title, the voucher number and the amount -114.00, and runs printFaults on the recorded document. Nothing covers values wide enough to stress the column layout. Merged runs in the grid are the most likely place for long text to spill over a neighbouring cell.

I am adding a printLongValues test. It records to the Draw recorder with the printer set to landscape, opens the same voucher and fills MSFlexGrid1 from the shared long-value helper, which gives 30 rows, long department names, long record numbers and 12-digit amounts, merged runs included. Then it calls the print button's handler, Command7_Click, directly. The test expects exactly one document and an empty printFaults list. It also checks that the first page's texts contain the full amount, the department name and the record number as whole strings. A truncated or wrapped value would fail that check even when nothing overlaps. I reuse the shared helper, not a local fixture, so the card list, the bonus roster and the bank list all test against the same long values.

I also call keepPdf on the long-value document and on the demo document in printAndExport, using the same "demo-" name prefix the other screens use. That way both printouts can be inspected when a folder is configured. I only check the first page. With 30 rows the long values should start there, but if the layout ever pushes them off page one, this check needs another look.